The picture wizard freezes while it works. Every step (scaling the crop view, adjusting brightness and contrast, resizing, matching colours and dithering) runs on the interface thread. With a large photo the window stops answering, the pages and buttons are greyed out, and nothing can be stopped. The progress window only appears for dithered colour passes.

The wizard should stay responsive while a step runs. Changing a control should replace the running step instead of waiting for it. Long steps, including loading the picture, should show progress with a Cancel button. Finishing should never use half-made results.

Today each step goes through attempt(). It sets m_busy, disables Pages and the button row, puts up an hourglass, runs the step synchronously and turns bad_alloc into the out-of-memory status. ResizeMain scales the whole picture with KernelResampler on the spot. BrightnessChange adjusts the full-size crop for every slider move. progress() hands out FDitheringProgress only when a dithering method is chosen. The cause is that all of this work happens on the interface thread. The m_busy guard only exists because a pass that pumps messages could otherwise start a second pass inside itself.

I will move the work onto a ConversionWorker thread and keep the rasters in a WizardPipeline that the window owns and the worker uses while it runs. The worker never reads widgets. Instead, choices() takes a ConversionChoices snapshot on the interface thread, and run() submits a step together with what to show when it succeeds and, optionally, what to do when it fails. The other option in the existing code is to keep attempt() and pump events inside it. I reject that: it brings back the re-entrancy the comment warns about, and it still gives no real cancellation. With a worker, a new submission cancels the old step, so controls can stay enabled. The busy state then becomes cursor-only in workerBusy(). A progress timer shows the progress window below the pages once a step has run at least kProgressDelayMs, so short steps don't make it flicker.

Cancellation brings several edge cases. First, the crop view may stay at an older zoom while a new one is being made. So I record m_viewZoom when the view arrives, and RubberResize converts the frame with that zoom rather than FZoomFactor. If a later step cancels that view, going back to page 1 rebuilds it. Second, a cancelled or failed match leaves PaletteMatched false, so workerBusy sets BNext on page 4 from the pipeline's state. Third, finish() can no longer trust state that is still changing. It enqueues behind any pending work, runs finished() only when matching holds, and then accepts.

The adjustment page only needs something to look at. So it adjusts a copy of the crop sized to the view, and the full-size adjustment waits until the size page needs it. That is why enterSize computes the crop size from SelectionRect through ConversionGeometry::cropRect rather than from ImageAdjustment. A crop that cannot be made still ends the run. Button2Click now goes through the same path as GaugeBar1Change, since the pipeline matches first when needed. showPicture should smooth rasters larger than their view, now that a view-sized copy can be smaller than the picture.

Elsewhere, callers change shape. Picture loading moves to loadPicture(), which runs on the worker with the progress window made application-modal and waits in a local event loop that quits on busyChanged or Cancel. ResetAll then takes only the document, and release() frees the picture and rasters afterwards. ResetAll, release, done and the destructor must all cancelAndWait first, because a running step may still hold a pointer to the pipeline. The caller that used to pass a TBitmap32 and read conversion().shadowPicture() probably needs updating, and I still need to check it.

The tests should pin two things. First, a pipeline cancelled at any step of matching, and then driven again, must end with exactly the ImageFinal that a direct PictureConversion::run gives, with PaletteMatched false while stopped. Second, the adjustment view has the view's size, keeps aspect, and leaves ImageAdjustment empty until resized() is asked. When the view is larger than the crop, it must equal the plain adjusted picture.